Reading the credit titles for a set of rows asks the server for every branch in the set crossed with every document number in the set. When rows come from several branches, titles are fetched for branch and document pairs that no row has, and the filter is a list of branches rather than one branch, so the server cannot look each title up by a single key. Each branch's titles should be read only for the documents that branch's rows carry. Repeated rows of the same title should also cost less work.

Right now the Titulos constructor walks the given row positions on a clone of the recordset. It puts each row's CD_FILIAL into one set, filiais. It puts each non-Null NR_DOC text into one map, documentos, keyed by Documento(texto). After the walk it splits that map into lists of at most TamanhoLista documents and calls Le once per list, always with the whole branch set. Le then builds a query with V_PG_CRED.CD_FILIAL IN (ListaFiliais(filiais)) AND NR_TIT IN (the list). A document from branch 1 is therefore also asked for under branch 2, and the reverse. Any such pair that exists in V_PG_CRED comes back and goes through the title handling even though no row refers to it. That is probably wasted reading at best, and the titles it keeps match no row. The IN on the branch also stops the lookup from being one equality on branch plus document.

The cause is that branch and document are collected apart, so the pairing between them is lost. I will keep them together by making documentos a map from branch to that branch's own map of Documento key to the set of texts. Then I run ListasDocumentos over each branch's map separately and call Le with a single qint32 branch. Inside Le the condition becomes CD_FILIAL = the number. The ORDER BY can stay as it is; leading with CD_FILIAL is now redundant but harmless. A tempting alternative is to keep one query and filter with (CD_FILIAL, NR_TIT) pairs. That would make the statement awkward to batch and would lose the simple key lookup, so reading per branch is the cleaner fit for the existing ListasDocumentos batching. ListaFiliais may be left without callers afterwards, which needs a look.

A title's rows usually sit next to each other. So I also remember the branch and text of the last row that was listed, and skip a row that repeats both. The QSet would already drop the duplicate, so this changes nothing in the result. It only saves the Documento call and the map lookups. The skip compares the raw texts, not the Documento key, so two texts that differ but share a key are still both inserted, as before. A Null document skips the row but does not clear the remembered pair. That is fine, because a later row equal to that pair would be deduplicated by the set anyway.

Edge cases follow. A branch whose rows all have a Null document still gets an empty entry in documentos, because the branch map is touched before the Null check. ListasDocumentos on an empty map probably yields no lists, so no query runs, but I should confirm that. An empty linhas leaves documentos empty and nothing runs, which replaces the old early return on an empty branch set. The column-index check that throws for a missing CD_FILIAL or NR_DOC stays unchanged. Branches are now read in ascending order, one group of lists at a time. Whatever Le records into contador should be checked for any dependence on reading all branches in one statement.

A test should use rows from two branches where branch 1 has document A and branch 2 has document B, and where V_PG_CRED also holds branch 1 / B and branch 2 / A. It should assert that only branch 1 / A and branch 2 / B are read. It should also check that consecutive duplicate rows, Null documents, and a branch with only Null documents produce the same titles and counter as before.